When a record file gets shorter while it is being walked block by block or line by line, the walk just stops at the short read. Callers see no error, and the result looks complete even though records were never visited. A partial last block or line is dropped without a word. The scanner has the same quiet cut-off. A file that changes underneath us should be reported as a failure that names the file, the byte where it now ends and the size it had when it was opened. A silently partial walk gives wrong results.

Today WalkBlocks and WalkLines read each chunk that has a selected record with file.ReadAt into a std::vector and turn the byte count into whole units by integer division: got is the byte count divided by kBlockSize or by the line length. They hand only those got units to the callback. If got falls short of want, they break out of the loop. So a truncated file ends the walk early with nothing to tell it apart from a clean finish. The done counter is left wherever the last full chunk put it, and a trailing partial block or line vanishes through the division. The scanner's ScanBlocks and ScanLines follow the same pattern, with the same break.

The cause is that the code treats a short read as an expected end of data. It is not. RecordCount was fixed when the file was opened, so the number of blocks or lines is already known. Reading less than that means the file changed, or the read failed. The right response is to stop with an error.

I could keep ReadAt and add a check plus a throw at each of the four call sites. I would rather have one RecordFile method that reads exactly n bytes or throws. That way the message is built in one place and reads the same everywhere: the path, the offset where the file now ends, and size_ from opening. ReadAt itself moves to the source's ReadOrThrow, so a real I/O error surfaces as its own error instead of passing for a short read. With the whole-or-throw read, the loops can run over want directly, and the got bookkeeping and the "file shrank" breaks go away. I am also switching the chunk buffers from std::vector to an aligned buffer in both walkers and both scanners. That is probably so reads land in memory aligned the way the reading side prefers. I still need to check that its Data() returns a std::uint8_t pointer like vector's data().

Some edge cases need care. The last chunk is usually shorter than the chunk size, so want must still be clipped to the remaining blocks or lines, and only that much is read. Nothing should be read past what the file had at opening. Chunks with no selected records are skipped without reading, so a truncation there goes unnoticed until a later chunk is read. That is acceptable. The stop flag still makes the walkers return false before any read. In the line walker, the 64-line runs now use want - k for the final run length.

A test should do three things. First, walk a well-formed block file and a line file and check that every selected record reaches the callback once, including in a final partial chunk. Second, truncate the file after opening, mid-block and mid-line, and check that the walk throws, with a message naming the path, the new end byte and the original size, and no silent partial result. Third, run the scanner under the same truncation and check that it fails the same way.